The test fake engine cannot make one particular call fail (say, DeleteAuto for letter R only) while the same operation with other arguments succeeds. It also always reports a memory volume as created cleanly. That leaves cleanup paths untested, such as rolling back a re-registration or removing a volume whose status check fails. The fake should be able to simulate both.

Right now Log records each call as its name plus its arguments in parentheses, and it answers false only when the bare name is in Failing. So failure is all or nothing per operation. The rollback test needs DeleteAuto(R) to fail while DeleteAuto(S) succeeds. CreateMemoryVolumeEx also hardcodes zeros for the mount status and the open-image result, so the code that checks those fields never sees a bad value.

I will build the call text once, push it onto Calls, and fail if either the name is in Failing or the whole text is in a new FailingCalls set. Matching on the exact recorded text means a test can write the same string it later expects in Calls. For the volume, I will add MountStatus and OpenImageResult fields to the fake, both defaulting to 0 so existing tests behave as before, and pass them into OSTRA_MOUNT_INFORMATION. The tests should pin down that only R stays registered, and that a nonzero status such as 0xC000009A leads to an unmount.